The computer player's evaluation code is a set of free functions that take a player by reference, like the suit-status evaluation here and the hand analysis, bid evaluation, Revolution check and Kontra decisions used elsewhere. They belong on the player, so callers and tests should call them as operations of a seat. The step that gets a computer player ready for card play is also missing. That step covers the Ramsch Durchmarsch plan, with or without the skat, and the Grand Hand estimate. It needs to fill the play block of the player's sheet and the option records before the first trick.

Today the suit-status evaluation is a free function, EvaluateSuitStatus, that takes a CPlayer. It reads player.handInfo, player.CountInSuit and player.seat. For each suit it sets a PlayStatus code from the ranks held and the suit length, counting Jacks only in Null. It then turns any UNFIT suit that holds both the Eight and the Nine into RISK. None of that logic needs to change. I make it a member of CPlayer, so handInfo, CountInSuit and seat are reached directly. This matches the header, where the computer operations are gathered as CPlayer members, and the tests, which now call seat0.AnalyseHand(0), seat0.AnalyseAndEvaluate(0), seat0.IsRevolutionHand() and seat0.DecideKontra().

What is missing is play preparation. I want one entry point that does four things in order. It evaluates the suit status and stores handInfo.ShortSuitCount in row 4, field 0 of the play block. It runs the play-risk analysis, plans the Ramsch game as if the skat were not taken, and ends with the Grand Hand estimate, whose result it returns. A small local helper hands back the play rows of the player's sheet through SheetOf, so each function does not repeat that lookup.

The plan first clears the Ramsch option record except its trick field. It then counts L, the tricks the hand would lose. If MatadorRun is below 1 or there are fewer than two Jacks, there is no Durchmarsch: every suit's code is cleared and L is set to 4. Otherwise each suit gets a loss count x and a code between 101 and 109. The count depends on its length n and on which high cards are either held or gone. A blank suit loses nothing. A singleton loses 0, 1 or 2 tricks depending on whether the Ace, Ten or King is known. A doubleton without a known Ace loses 4. From three cards up, the player's own Ace and Ten decide the count. There is one exception: with exactly three cards, Ace and Ten but no King, Queen or Nine, the suit loses one trick. Exactly two Jacks that include the Hearts or Diamonds Jack add one more lost trick. I check known ranks with IsHeldOrGone using the argument 3, and own ranks with the player's seat. What 3 stands for there is unclear to me, and I need to confirm it against IsHeldOrGone.

If L is below 4, Durchmarsch is aimed at. The Ramsch record gets Schwarz, value 120 and rule L+1. Without the skat taken it also gets Hand and value 240. If L is below 2, row 6 is marked as an almost sure pass-on. Row 6 then carries 25·L or 100, and row 7 and the Durchmarsch option's rule get L+10, or 0 when Durchmarsch is not aimed at. The Grand Hand estimate only applies when the Grand option has a value of at least 1, is a Hand game, and the GrandHand variant is on. In that case it copies the Grand rule and stores 100 minus its probability. Otherwise it writes 0 and 100 and returns false.

This brings in the includes for the computer state (probably where SheetOf lives), the game options and the settings. The header needs the new member declarations. Every caller of the old free functions has to move to the member form, and the tests already show that.

Tests should cover several cases. A hand with fewer than two Jacks must give L = 4 and no aim. A strong hand must aim at Durchmarsch with Hand and 240 when the skat is not taken, and with 120 when it is. The two-Jack case with a low Jack must cost one trick. The three-card Ace-Ten suit must come out as 1 or 0 lost tricks. Finally, the Grand Hand estimate must be checked with the variant both on and off.